When two deadline-guarded waits overlap, the inner guard does nothing on entry because the outer one already holds the timer. On exit, though, it switches the outer wait's deadline off, so that wait can then hang forever. Ending an inner guard should leave the outer deadline armed.

The `WaitDeadline` constructor arms the timer only when its compare-exchange moves `guarded` from `kNothing` to `kWait`. The destructor, however, does its own exchange from `kWait` to `kNothing` without knowing whether this guard ever armed anything. A second guard made while the first is live fails in the constructor, yet its destructor finds `kWait` (left by the first), succeeds, and calls `set_timer_ns(0)`. The outer wait loses its deadline while it is still waiting.

I'll have each guard remember whether its constructor won the exchange, in a private `armed_` flag, and let the destructor disarm only when it is set. A nesting counter or an owner id would also work, but the flag is enough because only the winner among the guards ever touches the timer. The stop path is unchanged: when a stop holds `kStop`, the destructor's exchange already fails. I'll update the header comment to describe the inner guard's no-op. A test should nest two guards, end the inner one, and check that the outer one still exits with status 1 and its message once the limit passes.